The start-size test for the S-parameter window checks its layout automatically: tick labels do not overlap, and nothing covers the plot area. Some layout problems are still easier to judge by looking at the window. I want a way to save a picture of the window as the test leaves it, switched on by an environment variable that names the output image file, so a person can check the result by eye. Normal test runs must behave as before. The file should also be tidied to match the project's formatting: includes in order and long lines wrapped.

The test class TstSparamStartSize opens the window and then makes geometric checks. checkTicksApart requires every pair of tick label rectangles on an axis not to intersect. checkPlotAreaClear requires that nothing other than a trace lies over the plot area. The tree test compares each delegate size hint with the visual rect of its column. These checks catch overlap and clipping, but they cannot say whether the layout looks good. When a check fails, or passes only narrowly, the quickest way to understand it is to look at the window exactly as the test left it.

I will put the capture at the end of the slot that calls checkPlotAreaClear and checkTicksApart. At that point the window has been through every step the test performs, so the picture matches what was checked. I will make it depend on qEnvironmentVariableIsSet("SPARAM_SHOT") and use the variable's value as the file name for window->grab().save(...). An environment variable is a good fit because it leaves the normal test run unchanged and needs no command-line parsing inside a QtTest slot. It also lets the caller choose the path and format, since the extension decides the format when saving. A fixed output path would write files on every CI run, so I am not using one. I will not turn the result of save into a test assertion either, because the picture is only a help for a person and should never fail the suite.

Edge cases: if the variable is set but empty, the save probably fails quietly, which is acceptable for a debugging aid. Because the checks are helper functions, a failing QVERIFY2 inside one returns only from that helper, and the slot still reaches the capture. The picture is therefore taken on a failing check run as well. I am adding a short comment next to the capture that names the variable and gives an example value, so it is easy to find.

I am also tidying the file to the project's formatting. The include for QPointer moves into alphabetical order between QHeaderView and QPushButton. The one-line body of rectOf is split over several lines. The long QVERIFY2 calls in checkTicksApart, in the tree column checks and in the grid column width check are wrapped, with their message argument on a continuation line. None of this changes behaviour: the conditions and messages stay the same.

No new test is needed. The existing checks must still pass, and with SPARAM_SHOT unset the run must behave exactly as before. To verify the new option by hand, I set SPARAM_SHOT to a PNG path, run this test, and confirm that a readable image of the window appears at that path.